The batch dialog has started catching a missing target itself, before the run begins. When it does, it needs the same "please select the target folder/file" wording each dialog already shows. That text is hard-coded at each call site in each dialog, so the base class has no way to get it. The prompt should read the same whichever path finds the missing target.

Right now CScaleDialog::startRun and viewTarget each call ShowMessage with a literal tr("Please select the target folder."). The average dialog does the same with "...target file.". The base CBatchDialog::started is gaining a BatchStart::NoTarget case, and it has to show whichever of these two texts fits the dialog. I'll give the base class a pure virtual noTargetText(), like the existing finishedText(). Each subclass returns its own wording, and the subclass's own checks call it too, so the string lives in one place per dialog. The other option, a generic message in the base class, would lose the folder/file difference and drift from what the dialog's own early check says.

CScaleDialog needs the override declared in its header and defined next to finishedText(). Both existing call sites switch to it. Since the method is pure, any other concrete CBatchDialog subclass probably needs the override too. A test should check that an empty target still brings up exactly "Please select the target folder." from both startRun and viewTarget, with the unchanged tr() source text keeping translations intact.